Importing a registry file that names only a few of the clock's settings leaves the settings key incomplete. The clock then reads that key as damaged at its next start. After an import, the key should hold every setting, so a small hand-made file starts the clock without a complaint.

Today ImportRegFile applies the settings key's lines in one transaction and reports counts of values written and deleted, whether the key was deleted, and other keys skipped. Whatever the file leaves out stays missing. A "name"=- line removes the value, and a [-key] followed by a few values leaves only those values. The clock treats a key that lacks a setting as damaged, so a perfectly valid partial file produces a warning on the next start. The fix belongs inside the same transaction. After the file's lines are applied, I reopen the settings key if it exists and fill in every setting neither the file nor the store has with its designed value, using the shared settings-values helper rather than duplicating defaults here. If the file deleted the whole key and never re-created it, there is nothing to complete.

The header gains a Completed count in TRegImport and documentation of the guarantee. Tests should pin down several cases. A hand-made file ends up with every designed setting present, while the file's own values stay. A value the file deletes comes back at its designed value, for example Hidden reading 0. An export of a full key completes nothing. The test seed needs to write a complete key so that these counts stay meaningful.